Reading a whole file from a drive reads all of it before any caller can judge its size. The ini loader only rejects an oversized file after it has been read, so a huge version file on a card, such as a sparse 4 GB one, stalls the device for a long time. Callers need a way to cap the size so an oversized file is refused without being read, and can tell that case apart from other read failures.

Today ReadWholeFile opens the mapped CE path through a local helper, OpenCePath, which calls OpenRegularFile with LinksForReading. It then pulls every byte in with ReadAll, and only afterwards lets the caller compare the size. CIniFile::LoadIniFile checks bytes.size() against kMaxFileSize after the fact, so a multi-gigabyte file is read in full before it is rejected. I'll add a limit parameter that defaults to the uintmax_t maximum, so existing callers behave as before. I'll hand the read to ReadRegularFile, which returns a FileRead result. Read means success, TooLarge becomes ERROR_FILE_TOO_LARGE, and anything else maps errno through ErrorFromErrno with the mapped path. That makes the open-only helper unnecessary. An unmapped path still fails with ERROR_PATH_NOT_FOUND.

The ini loader passes kMaxFileSize and prints its warning only when GetLastError reports ERROR_FILE_TOO_LARGE. The profile reader and the PEB results reader pass kDeviceFileLimit. I still need to check whether ReadRegularFile refuses from the file size before reading and follows the same link rules. A test should resize an ini file sparsely to 4 GB and confirm the load fails, stays well under a few seconds of CPU, and leaves the section empty. Shrinking it back to a megabyte should make it load again.